Today, when the driver port fails a call, the virtual port's Write and its setting queries (parity, baud rate, byte size, stop bits) throw an exception, and every caller has to catch it. A driver failure should stop at the port and come back as plain values, as Open and TryBind already do. Write should report -1 and a query should report no value, so no driver error can propagate out and end the program.

At present DriverVirtualPort runs its binding, write and setting-query driver calls through a Check helper. On a failed HRESULT it throws DriverError. Open and TryBind catch that and return false. Write and the Get* queries let it escape, and the test pins this with EXPECT_THROW on GetBaudRate. I want the port to be the place where result codes end. So I'm removing DriverError and Check completely and testing Failed() directly. Write gives -1 on the first failed WriteBytes. The queries return std::optional<int32_t> and give nullopt on failure. Open and TryBind repeat the same prepare-and-bind steps, so I'm folding them into one private Bind(name, fallback). The fallback and FinishBinding steps run only for Open.

These signatures override VirtualPort, so the base interface and every caller of the Get* queries also need updating, and any try/catch around DriverError has to go. In the test I'm replacing the throw expectation with two checks. With QueryBaudRate failing, GetBaudRate must equal nullopt. With WriteBytes failing, writing a single byte must return -1.